The six element-list paths of a layout are listed by hand in four places: the layout reader, the old-plan converter, the fallback layout and the XTC import. The order is spelled out anew each time. I want one shared definition of that order and of "set all to the standard lists", so the copies cannot drift apart.

Today AnlageLesen, TConverter::PlanLesen, ErsatzAnlage and XtcImportieren each build their own local array of six string pointers: WListeDatei, KrListeDatei, EKWListeDatei, DKWListeDatei, DSListeDatei and GeoListeDatei. Each then indexes StandardListen by that same position. The pairing only holds because every copy uses the same order as StandardListen and the file header. If a seventh list were added, or two entries were swapped in one place, the paths would silently point at the wrong library.

I'll declare two functions in this header. One returns the six pointers in header order as a std::array, which also needs the array include here. The other assigns DatenPfad plus the standard name to each list. The reader still needs per-entry ListenPfad resolution, so it only uses the accessor. The three "new layout" paths call the setter.

The two factory functions use a->DatenPfad after it has been set, which matches the old datenPfad argument. A test should check that a fresh fallback layout has each field equal to DatenPfad plus the matching StandardListen entry, e.g. GeoListeDatei ending in stdGeoListe.g88.